A rhyme book groups characters, not finals, so a lookup by rhyme group needs the words whose last character is one of a given set of characters. Today the dictionary only finds endings by tail match. We want a query that returns each such word once, at its most frequent entry, best first. It should honour the same match, limit, leave-out tags and left-out count as findEndings.

The existing findEndings runs through a private helper that takes matches, limit, leaveOut, leftOut and a byWord flag, and fills a vector of positions. Those positions are then turned into Entry pointers. A rhyme-book query starts from a different key, the set of last characters, but the rest should behave the same. That means: filter by the Tail predicate, keep one entry per word (the most frequent), sort best first, stop at limit, and count what leaveOut drops. The most frequent entry's tags decide whether a word is left out. I don't want to push a character-set branch into the shared helper.

So I'll factor two small private pieces out of what the helper probably does inline. tailAt builds the Tail for a position so the predicate can run on it. keep turns positions into kept Entry pointers through builtAt. The new findWordsEndingWith can reuse both. Tests should check that each word appears once, ranked best first, and that limit is respected. They should also cover a word whose top entry carries a left-out tag (it is counted in leftOut and not returned), plus an empty character list.